In NumberWords::spell, the loop over the language's number morphemes picks its range inline, using a conditional on whether a language is set, inside the range-for header. This is hard to read and review. The wanted outcome is a clearer loop with identical spelling output.

Right now the morpheme pass in spell iterates directly over an expression that yields either language->numberMorphemes or an empty std::span<const std::string_view> when language is null. The range is a temporary built from a conditional, and a reader has to work out its type and lifetime right in the loop header. It is probably correct, since the conditional produces a span prvalue that the range-for keeps alive. Still, that needs careful reading, and it makes the header long and awkward to follow next to the nested find/replace loop below it.

I'll give the span a name first and then iterate over that named local. This makes both the type and the lifetime obvious. It costs nothing, because a span is only a view. The null-language case still iterates an empty span, so no morphemes are processed. Nothing else should need to change. A test should confirm two things: with no language, spell leaves the morpheme step as a no-op, and with a language set, the spacing around morphemes comes out exactly as before.